Calling a navigation or editing method such as Next on a dataset that has not been opened should raise a normal database error that callers can catch, with the message "People: Cannot perform this operation on a closed dataset" for the People fixture. Edit and RecordCount on a closed dataset should fail the same catchable way. Today this path can end the process, probably because the exception hook rethrows when nothing is being handled. We also want tests for a data link window that scrolls back from the end, and for an insert into a full window.

TDataSet::InternalHandleException consists only of a bare `throw;`, meant to pass the error being handled on to the caller because there is no application object. That works inside a catch block. A bare rethrow with no active exception calls std::terminate, though. So if any path reaches this hook outside a handler, the process dies instead of reporting anything. The closed-dataset check on a call like Next is probably one such path, or at least shares that risk. I still need to check exactly which callers invoke the hook outside a catch.

The simplest fix stays inside the hook. I ask std::current_exception() for the exception in flight and rethrow it with std::rethrow_exception only when it is non-null. Otherwise I return quietly, because outside a handler there is nothing to pass on. Inside a handler the behaviour is unchanged. I could instead hunt down every caller and guarantee each one only calls the hook from a catch, but that is fragile, and the hook's own comment already says its job is to forward what is being handled. This needs `<exception>` included in the dataset source, and the comment should say that the no-exception case does nothing.

For tests, I want one that catches EDatabaseError from Next on the unopened fixture and pins the exact message, including the "People: " prefix. It should also check that Edit and RecordCount throw EDatabaseError. While I am covering the buffer window, two cases have no tests yet. The first is scrolling backwards: with three buffers, Last puts the active record at 2. Two Prior calls move inside the window and log "scrolled 0". The third falls off the front and logs "scrolled -1", which leaves id 7 at active record 0 and id 9 at record 2. I must restore the active record afterwards.

The second case is Insert after Next in a full three-buffer window. The record count should stay 3. The blank new row should sit at position 1, just before the record that was current, so the rows read 1, blank, 2. After setting the ID to 15 and posting, the current id and the stored cell both read 15, and the neighbouring rows are still 1 and 2.